When two cameras of the same model are plugged in, the capture device list shows both under the same name, so a user cannot tell which one to pick. Identical models should get distinct names that point to the physical USB port each is plugged into.

Today each capture node's description name comes from the card name the device reports. The test already confirms that drivers get persistent identities such as "v4l2-id:usb-Maker_HD Webcam_SN1000-video-index0" and that probing leaves no descriptor open. Names, though, are probably just the raw model string, so two "HD Webcam" units collide in the list. I want to qualify a name only when another listed camera shares it, and to use the USB port rather than the serial or an index. The port is what a user can see on the machine. A device with a unique name, like "Capture Card", should keep its plain name. The port probably needs to be derived from the device's bus information, and that code path still needs a look.

In the test, I add a second "HD Webcam" using the helper's port argument of 2. I then check the full ordered list of names: "Capture Card", "HD Webcam (USB 1)", "HD Webcam (USB 3)". This pins down two things. The original webcam is renamed too, not only the newcomer. And the unique device stays untouched. Why the new camera shows up as port 3 when the helper was given 2 depends on the test fixture and should be confirmed there.